After a disassembly run, the entries the run added to the sorted definition lists (code blocks, quick words, labels) are folded into those lists by code that lives privately in the main window. That logic is about the lists themselves, not the window. So it cannot be exercised or tested without the whole window. I want the lists to take a run's new entries on their own, with the window only asking for it. Behaviour must stay the same: new entries go in sorted order, are marked unsaved, and their tab is shown.

Today the main window's source file has a helper in an anonymous namespace. RunEngine calls it with the definition lists, the snapshot taken before analysis, and the set the run actually used. For each of the three sorted kinds, CBlocks, QuickDWs and Labels, it puts the "before" entries in a multiset. It walks the "after" entries and consumes each match, so whatever is left over counts as added. A duplicate that "before" held only once is therefore still new. The added entries are inserted with upper_bound under EntryLess, then Store, SetModified(kind, true) and ShowRequested run for that kind. A kind with nothing added is skipped entirely, so it is neither marked modified nor shown.

Everything this helper touches is members of DefinitionLists: Working, Store, SetModified and ShowRequested. I'll move it there as a public member, TakeNewEntries(before, after), declared next to Store with the same doc comment. A free function in the lists' own source file would also work, but a member keeps the whole operation on the class whose state it changes. The main window then no longer needs <set>; the lists' source file needs it instead, and EntryLess is presumably reachable there already. The body stays as it is, with the `lists.` prefixes dropped. The call in RunEngine becomes definitions_.TakeNewEntries(*beforeAnalysis, used), still guarded by beforeAnalysis.

Now the behaviour can be tested without the window. I'll load a labels file and take committed() as "before". Then I'll add one new label plus a second copy of an existing one. The test should check that both end up in the working and committed lists in sorted order, alongside whatever default entry loading adds. It should also check that only Labels is flagged modified and that ShowRequested fires exactly once, for Labels.